The Win32 end-to-end tests for Corvale start the program in two places with the same block of code. Run does it, and the test where a second start wakes the first does it again inline. Each copy builds the executable path and quoted command line, fills a STARTUPINFOA, calls CreateProcessA with the program's folder as working directory, and closes the thread handle. The fixture should have one way to start the program, so that any later fix to how it is launched applies to every test.

Today Run writes Corvale.ini into WinDir and then launches WinDir\Corvale.exe through CreateProcessA, with the quoted exe path as the command line and WinDir as the working directory. It closes pi.hThread and keeps hProcess and dwProcessId in Process and Pid. ASecondStartWakesTheFirstAndAKilledOneBlocksNoStart repeats the whole launch inline for its second instance, then waits up to 10000 ms on second.hProcess. The two copies can drift apart, and any test that needs yet another instance would make a third.

I plan a const fixture helper that takes a PROCESS_INFORMATION by reference, starts the program in its folder, closes the thread handle and reports success as a bool. Run then becomes: write the ini, ASSERT_TRUE on the helper, and store the handle and pid. The helper returns bool instead of asserting itself. gtest's ASSERT_* only returns from the current function, so an assert inside the helper would not stop the calling test. With the assertion left in the caller, both call sites keep failing exactly where they do today.

The helper never touches Process or Pid. The second instance's handle stays local to the test, and the teardown that closes the first program is not involved with it. The caller keeps ownership of hProcess, so the test should still close second.hProcess as it presumably already does; that needs a look. No behaviour changes, and the existing tests are the check: Run must still bring up a window, and the second start must still exit within the wait.